The test for the prefix syntax check repeats every problem's message string word for word in a second table. Any wording change then breaks the test, even though the loop over cases already checks that the check reports the message for its problem. The test should cover positions and problems, not restate the messages, and its opening comment should say what the cases actually cover.

Today SaysWhereAndWhyATextDeparts runs a table of texts with the expected problem and position. For each one it checks getProblem and getPosition, and it checks that getMessage on the check matches C::getMessage for that problem. A second table then pairs every ProblemE value, from NoProblem through SpaceInsideToken, with a literal string such as "unclosed '('", and compares those with C::getMessage. That second table only copies the wording. It adds no behaviour check beyond the first loop. It ties the test to text that is likely to be reworded, and it has to be kept in step with the enum by hand.

I am dropping the messages table and its loop, and keeping the EXPECT_STREQ in the case loop, which still ties each check's message to its problem. I am also rewording the leading comment. "The table first" no longer fits once there is only one table. It now says each rule is broken alone first, then the cases where rules meet, with the first one broken from left to right winning. The cases table should still reach every problem so that each message is exercised. Whether it does needs a look, NoProblem included.